The benchmark that reports the stutter of scripts that run away only covers scripts that flood the log and scripts that grow memory through the bindings. It says nothing about binding calls whose cost comes from the scene's names or hierarchy. Examples are filling a table with object names against a long pattern, printing a hierarchy of thousands of clones to the log, and looking objects up in a scene that has grown large. I want the benchmark to report the worst frame such scripts cost over a scene grown by clones, so we can see whether charging these calls by their work keeps a frame bounded.

Today main ends after the memory-growth loop. That loop prints, for each script, its longest runner call against the plain frame and what it made before it was refused. Nothing measures calls like FillTableWithObjectNames, FillTableWithGeomObjectNames, PrintHierarchyToLog or GetObject on a scene with many nodes. These calls are probably charged by their work now, since the bounds tests gain work cases for constructors and unit-manager calls, and the budget bench gains a PrintHierarchyToLog case. That makes it worth seeing the stutter they still cause.

I'll add a table of setup and script pairs and run each in a fresh CScriptedScene. The setup runs through Text and clones the rock 4,000 times under Fish1. For the lookup case it also resolves each clone by name first, so whatever caching that triggers is in place before timing starts. The object-names case runs on the bare scene. Both name-filling cases use a pattern of '.*' repeated 1300 times, which makes the matcher's work large per name.

Each script spins in Proxy:Render forever, so the budget has to end it. I time three frames with Frames and report the milliseconds, the multiple of a plain frame, the log bytes written (LogSize before and after), and the node count from CountNodes on the scene root. That count confirms the clones actually landed. Logging matters because PrintHierarchyToLog writes per node, so the bytes show how much the call produced before it was stopped. I'll extend the header comment to list this measurement. The setup code should stay outside the timed part, so that cloning cost does not pollute the figure.